The audience window's windowed mode is only a fixed 960 × 540 test window, centred on the screen, and it takes the keys. Speakers who present over a video call want to share that window. They need it to be a real window that they can move and resize and that keeps its place from one talk to the next. It should not take keyboard focus from the console. Closing it should end the show cleanly, not just hide it, and its title should say which mode it is in.

Today placeWindowed(screen, title) puts the window at a hard-coded 960 × 540, centred on the free area, and lets it take focus. slidePixelsOn(screen, windowed) assumes that same 960 × 540 whenever the window is to be windowed and is not yet shown. Nothing records where the speaker moves the window. Closing it through the window system just hides it, and the show keeps running with no audience output.

My plan is for placeWindowed to take an explicit frame, and for slidePixelsOn to take the window size, so that the controller decides the placement. It can use the stored frame if its centre still lies on some screen. Otherwise it places the window beside or over a corner of the console. The window itself keeps the frame as a four-number list in Preferences, so that --set can supply one as JSON, and it exposes frameKey and storedFrame(). Move and resize events arrive in bursts, so I restart a single-shot timer and save when it fires. hideEvent flushes a pending save in case the talk ends right after a move. placeFullScreen stops the timer so that full-screen geometry is never stored. Only windowed, visible changes start it.

closeEvent ignores the event and emits closeRequested, which the controller connects to SlideShow::stop, so the talk decides what is hidden. The title now names the mode. A test should check that the window of its own lands at the requested frame, is framed, is not on top and does not take the keys. It should also check that a move is remembered, and that returning to full screen still works.